When photos are passed as shell-expanded arguments, only the first hundred are searched, and a name with a folder also matches same-named files in subfolders. Every argument should be processed in order, and naming a hidden file exactly should never list it.

Today ExpandFileArguments splits the argument text at commas, stops after kMaxFilePatterns pieces, and builds the whole list before any file is processed. Any piece containing a separator makes FindFiles83 recurse, so "photos/y.jpg" also finds "photos/alpha/y.jpg". I plan to walk the pieces lazily, one folder listing at a time, and to recurse only when a piece has both a separator and a wildcard. That means a shell-expanded list of exact names no longer hits the cap and no longer reaches into subfolders.

With that change, ListFolder is called with exact names far more often, usually with recurse false. I want a test that pins down how it treats hidden files in that case. The exact name ".hidden.jpg" should come back with no files, with recurse both false and true. A visible exact name should still list just itself. I probably need to check whether ListFolder already skips dot-files when the mask has no wildcard, and fix it if it does not.